When an address, purpose line or bank detail contains characters the form layout treats as markup, the printed form does not show the text as typed. A "<", an "&" or a fragment like "<br>" can change the layout or go missing from the print. This applies to entries from the dialog or an order list and to the sender and bank data in data.ini. Every such text should print exactly as it stands. The form's own line breaks in the address blocks must still work. The fee added to the amount should be read the same way the print checks read it.

ComposeFields fills the form layout straight from the entry and from CDataIni with SetValue. That covers the names, street, town, country, both purpose lines, the note, the sender fields, and the bank name, account, BLZ, holder, IBAN and BIC. AddressBlock builds ABSENDER and EMPFAENGER by joining those raw strings with "<br>". That separator only works because the layout reads values as markup. The same reading applies to the user's text, so a name with "<" or "&" in it is taken as markup and not printed as typed. The cause is that free text and the form's own markup reach the layout through one path with nothing to tell them apart.

The fix is to escape every free text just before it reaches the layout. I plan a small local helper, SetText, that calls EscapeFieldText from form/field_text.h and then SetValue, and I use it for every field that carries typed or stored text. Values the code makes itself stay on plain SetValue: the currency letters K_E and K_U, the "X" for NACHNAHME, and the formatted amounts and amount in words. AddressBlock is the one place where escaping must happen part by part. It escapes name, name2, street and town on their own and keeps its "<br>" joins unescaped. Escaping the finished block would turn the breaks into visible text. Escaping the raw values inside the layout itself would have the same effect, and would break any field that relies on markup. So the escaping belongs here, where the code knows which value is text and which is markup.

For the composed text fields I escape after joining. NAME1UND2 joins with " - ", ABS_NAME1UND2 with ", ", and IBAN_BIC adds the "IBAN: " and "    BIC: " labels. None of those separators contain markup, so escaping the whole string is correct. In AddressBlock, JoinNonEmpty now sees escaped parts. Its emptiness test depends on an empty string staying empty after escaping, which I expect of EscapeFieldText but want to confirm.

The settings keys now live in settings::keys with typed defaults, so the justify offsets come from ini.Get(settings::keys::kJustifyY) and kJustifyX and no longer from GetInt with a separate default. The fee for BETRAG_PLUS_GEBUEHR and its euro and cent digits comes from ReadFee(ini).fee. The print checks and the hand-written amount message read it the same way, so the form shows the same fee those checks validated. ComposeFields does not reject a fee that ReadFee marks invalid. CheckFee stops that case before an order list prints. Whether the single-form path checks it as well still needs a look. AddCentsSaturated keeps the sum from overflowing either way.

Other code has to follow. The includes for field_text.h and money_fee.h go in here. Any other place that puts user text into a layout should probably get the same escaping, which is worth a search. The calibration sheet and the preview probably fill the layout on their own paths and need checking.

Tests should confirm that a name, a purpose line and a bank holder containing "<", ">", "&" and a literal "<br>" print exactly as typed. EMPFAENGER and ABSENDER should still break into separate lines, and an empty name2 should leave no blank line. IBAN_BIC should show both labels around escaped values. BETRAG_PLUS_GEBUEHR should equal the entry amount plus ReadFee's fee for both a stored fee and a missing one.